The report options window shows the wrong icons. The "删除格式" (delete format) button on the second options page shows an image that does not match its action. The four report buttons in the bottom bar (预览, 设计凭证, 设置打印机, 纸张格式) point at image slots that probably do not hold matching pictures, so they look wrong or confusing. The delete button should show the correct delete image. The report buttons should show their captions alone. They should keep their order before Cancel, and the design button should stay disabled with its hint.

Right now `buildSystemControls` gives `btnDelFormStype` glyph index 5. In `buildButtons` the `addButton` lambda takes a glyph number and calls `setGlyphIndex` with it, and the four report buttons are given 31, 32, 33 and 34. As far as I can tell, index 4 is the delete image for the flat speed button, so 5 is one slot off. I believe the image list the bit buttons use has no proper pictures at 31–34, which is why those buttons show misleading icons. I should still check the image list once more before I commit to the delete index.

For the report buttons, I could try to find better indices. But nothing the code uses suggests one, so a caption-only button is more honest. I will remove the glyph parameter from `addButton` completely, not pass a sentinel such as -1. That way no caller can bring back a wrong image by mistake. It depends on a `TKvBitBtn` with no `setGlyphIndex` call showing no image, which I still need to confirm in that class. The insert positions (`at` to `at + 3` ahead of `btnCancel`), the captions, the hints, and the disabled `btnDesign` with its "设计模式尚未提供" hint all stay as they are.

In the same pass, the printer set-up moves to `Prompter::current()->choosePrinter`. So the header comment on `ExecPrinterDialog` and the includes in the other file change along with it. A test should check that `btnDelFormStype` reports glyph index 4 and that the four report buttons have no glyph set. It should also check that they still sit in order directly before `btnCancel` and that `btnDesign` is disabled.